The helper that builds the "kinds" table, with one column of each kind the cursor formats, lives privately inside the connection/query tests. Other suites, such as the SQL session tests that run against databases our own engine writes, cannot reach it. It also seeds only two rows, which leaves out cases with mostly-null rows. The goal is for any test to be able to add this table to a database our engine wrote. It should also carry a couple more sparse rows, so that null handling is exercised more broadly.

Today AddKindsTable is a free function in the query test file. It opens the database read-write, creates "kinds" through jet::CreateTable with an autonumber id and one column per kind, inserts two rows, and commits. Its comment describes id 1 as carrying values and id 2 as carrying the extremes and nulls. The session tests now want an OpenOwn fixture that writes the demonstration database with odd heads and then adds the kinds table. They cannot reuse the helper because it is file-local. Copying it would let the two copies drift apart, so I am moving it into the shared testing support next to WriteAttributionDatabase and DemoHeadsOf.

The function needs table_creator.h alongside the writer include it already has in the support file. The query test file drops its table_creator and writer includes and calls testing_support::AddKindsTable instead. The header declaration should spell out every column's type and every row's contents, so readers of a test can see which values to expect without opening the implementation.

I'm adding two rows. Id 3 has flag true, measure 7.5, txt "hello", and nulls everywhere else. Id 4 has only flag false. These exercise rows that are mostly null, and they give queries more rows to match against. Adding rows is a real hazard, because existing callers may assume the table has exactly two rows. The query tests select "where id=1" and "where id<=2", so those stay unaffected. Any other caller that counts rows or runs an unfiltered select still needs a look. Ids come from autonumber, so the insertion order fixes them as 1 through 4. Tests should check the new rows' values and nulls through the session, and should confirm that the existing query expectations still pass.